The Windows and POSIX worker-thread backends each carry their own copy of two pieces of logic: storing the body and reserving slots before starting threads, and terminating the process if a thread body throws. The copies can drift apart. Both backends should share one definition.

Today each backend's `WorkerThreads::start` stores `body_`, then tries `threads_.reserve(threads_.size() + count)`. On `std::bad_alloc` it returns `threads_.size()` unchanged. Each `Thread::run` wraps `body_(index)` in a try/catch that calls `std::terminate()`, because nothing may escape a thread. The two files hold the same code and the same comment, so a fix to one can easily miss the other.

I plan to move both pieces onto `WorkerThreads` as shared members. `make_room(count, body)` stores the body, reserves, and returns false on `bad_alloc`. `run_body(index)` holds the try/catch and the terminate. Each backend keeps its thread-starting loop, including its native thread calls, and the early return of `threads_.size()`. Then `<exception>` and `thread_start_limit.hpp` are no longer needed in the backend files. `may_start_thread` is still called, though, so I still need to check that it stays declared through the shared header. The shared code should keep the body assignment before the reserve, as today.

Tests should pin down three things on both platforms:
- A failed reserve returns the count of threads already running.
- A body that throws still terminates the process.
- Starting threads normally still works.